When accepting an offered file, the new-download dialog lets me pick a save location that another running download already writes to, or that is that download's temporary part file. It also overwrites an existing file without asking. Two downloads can then fight over one file, and a file I already have gets replaced without warning. The dialog should refuse a path that is in use and ask before replacing an existing file.

Right now OKClick in TNewDownloadFRM only checks whether the same user, file and signature is already downloading. If not, it sends the accept through the protocol, shows the downloads window and calls StartDownload with the converted SaveTarget text. Nothing compares the target path against the paths of the other downloads. Nothing warns that a file already sits at that path. I am giving the downloads form a PathInUse check that compares cleaned absolute paths and treats name and name.part as one download. The dialog calls it before SendAcceptFile, so a refused path never tells the sender we accepted. StartDownload gets the same guard for callers that skip the dialog.

After that check, if QFileInfo::exists on the target, I ask with MessageDlgYesNo whether to replace it. A "no" returns and leaves the dialog open. The existing file is only swapped out once the new one is complete and verified, so asking at accept time is enough. I convert the path to UTF-8 once and reuse it. Tests should cover three cases: a busy path and its .part twin are both refused before anything is sent, declining the replace prompt sends nothing, and a free path proceeds.